START SERVER's tool tip (the engine, the program it starts, the full command line and the keyboard hint) is rebuilt on every refresh of the main window, on every keystroke and click, even though it is read only when the pointer rests on the launch button. I want it built only when it is actually shown, and it must still match what a click would run at that moment. Screen readers must keep reading that same text as the button's description. The tests should check the tool tip the user actually sees, not a stored copy of it.

Today `mainWindowShown` calls `launchToolTip(launcher)` each time it runs and puts the result on both the launch image and its hover image as a `Shown::toolTip`. The Qt `showElement` then stores it with `setToolTip`. The window's `eventFilter` answers `QEvent::ToolTip` on those images by escaping `image->toolTip()` into a pre-wrapped paragraph. So the whole command line is assembled and stored on every refresh, and that includes the engine detection behind "no other engine detected". Almost always nobody looks at it. The stored string is only a cache the view keeps current by brute force.

I plan to stop carrying the text through `Shown`. A `launchToolTip` flag will only mark which elements show it. `FormWindow` gets a virtual `toolTipOf`, and `MainWindow` overrides it to build the text from `launcher_` when the element is one of `kLaunchImages`. The event filter calls `toolTipOf(image)` instead of reading the property, so the text is made when the tip appears and is current by construction. On the win32 side the tool tip control keeps its own texts, so there it still has to be made during a refresh. That side still builds it only once per refresh. I considered keeping `setToolTip` and only calling it lazily, but then the widget property would still hold a possibly stale copy.

Dropping `setToolTip` has a side effect. Qt's accessible widget probably takes its description from the tool tip property, so screen readers would lose it. `ElementAccessible::text` therefore needs to answer `QAccessible::Description` through the window's `toolTipOf`. Then the screen reader gets exactly what the sighted user sees.

The tests in this file read `element(&w, "Picture2")->toolTip()`, which will now be empty for the launch images. They need to read the tool tip as shown. The file already has a `shownToolTip` helper and a block that sends a `QHelpEvent`, waits for the `QTipLabel` and turns its HTML back into plain text with `QTextDocument`. That belongs in the shared testing helpers as `toolTipShown`, because the form-windows test needs it too. The helper should hide any visible tip first, so it cannot read Picture2's label back when asking about Picture3. It should aim the event at the element's centre and wait with `qWaitFor`, returning an empty string if nothing appears. It should convert from HTML only when `Qt::mightBeRichText` says so. Once every read goes through it, the separate "never as markup" block is redundant. I'll fold its point into a comment: a server name that looks like markup has to come back as typed, and `serverArgument` is checked against the shown text.

The test should pin down several things. Both launch images show the same text. That text's first line names the engine and the program, its second line is the command line, and the rest is `kLaunchKeyHint`. The accessible description of Picture2 equals the shown tip. After the server name is edited, Picture3's shown tip carries "Other name" and matches the arguments a real launch logs. The copy-and-save menu test also reads its reference `tip` through the helper.

In the logic tests the old check compared `Shown::toolTip` with `launchToolTip`. It should instead assert that only the launch button and its hover image carry the flag. The form-windows test should compare the shown tip for the launch images and keep the property check for every other element, since those still use `setToolTip` from their table rows.